The Welcome header mixes two unrelated jobs: building and showing the generic panel window, which the conflict window also uses, and drawing the anvil tray and menu-bar icons. Callers like the conflict window have to pull in "Welcome" just to get a panel. The panel code and the icon code should sit under names that say what they are, and the conflict window should depend only on the panel part.

ConflictWindowController builds its window through Welcome::makePanel, which takes a title, head, body, an optional extra button, the row of buttons and a delegate, and returns a Built holding the panel. It presents the window with Welcome::show. Nothing here is about welcoming. The same header also carries menuBarIcon, trayIcon and iconSample, which the tray code and the dev tools need. So every caller pulls in both jobs, and the name explains neither.

I am splitting the header along that line: a panel-layout module with makePanel, Built and show, and an anvil-icon module with the three icon functions. The conflict controller then includes only the panel header and changes its calls to use PanelLayout. The call arguments stay the same. The welcome controller, AppDelegate's updateIcon, the self-test and the preview tool each switch to whichever half they use. The build files probably need the new sources listed. The existing tests should keep holding after the rename: 420 px width, centring on the screen's available area, and the icon pixel checks.